Saving into a slot can silently overwrite a save that another program or another window made there after this program last looked at it. Today only map lists, and only when their caller supplies a question, ask before doing so. Game, scenario and turn-file saves just write. This should be consistent everywhere. Before writing over such a slot, the player should be asked, and the question should name the title that now stands there. A "no" keeps that file. A save made while the question is still open must not be written over.

At present `SaveMapScreen` guards only a map this program loaded or saved, and only through an `askWriteOverChange` callback. `SaveListSpec` says lists without an asker "write as they always did". The turn-file write in `WriteTurnFileFor` goes straight to `SaveContainer`. So a slot saved by another window, or a turn file copied in from the opponent, is overwritten without a word. The cause is that the guard covers only files this program read or wrote, not what a list displayed. I want every list to note each slot as it stood when drawn. I also want a save whose file or title differs from what was last read, written or listed to ask first.

I'll expose `MayWriteOverSlot(kind, slot, what)` for saves made outside a list, such as the turn file with "Turn file", and `SlotFiles` to give a slot's resolved file and title names. Both the list path and the outside path share one check that compares each file against what was noted. When nothing changed it returns true without asking. Otherwise it asks by the list's own asker, or in the save box. On yes it notes the files as they stood at the moment of asking, so a save landing while the question is open still counts as a change. That is the point of snapshotting before asking rather than re-reading after. A kind with no slots gets no files, so nothing is asked. For the turn file, "no" must turn into a retry reason, and a retry asks again. `SaveScenarioScreen` gains an optional slot out-parameter so the editor can remember which file holds its work.

Tests should pin down four things. An unchanged slot saves without a question. A changed slot asks and names its current title, without the trailing game mark. "No" leaves the file untouched. A write made between asking and answering is refused afterwards.